Several headless test harnesses each repeat the same setup. Each one wires the headless platform, runtime, recording views, simulated mixer, application and input, and each has its own startup and teardown. The copies drift apart and are tedious to maintain. The goal is a single shared harness that every test program uses, with test-specific setup layered on top.

Today MainWindowRun builds its platform by hand from the headless loop, dialogs and process plus the caller's FileSystem. It declares its own runtime, views, mixer, application and input members. Its start() reads the segment templates, calls initGlobals, installs a cleanup hook and loads the main window. The evening resume, power cut and other drivers repeat nearly identical members and start/teardown code. The one real variation is a custom wall clock start or a custom file system. I'll put all of it into one shared base, HeadlessProgram. Its constructor takes the start wall millis and optionally a FileSystem. It owns the common members and the start and teardown logic, which stops the track player and the clock threads.

MainWindowRun then inherits it as a protected base after ::testing::Test. It passes HeadlessClock::defaultStartWallMillis and its files. Because it has its own start that registers the runtime cleanup, that start has to register the cleanup first and then call HeadlessProgram::start(). Base classes are built before members, so the platform now exists before `directory` is initialised. That is fine, since nothing in the setup depends on the directory path. I still need to check that the base's destructor order still lets the cleanup record windowsLoadedAtRelease and globalsReleased correctly. The existing tests that assert those flags should keep passing unchanged.